The site export still reads its database and working directory from the global working context, so it can only ever export for whatever run is current. It should take the run's scope from its caller and export that scope's database into that scope's working directory.

Right now the convenience overload of exportaSite that takes a year and a memo calls context() to get the WorkingContext. It uses ctx.workDir, or the current path when that is empty, as the target directory, and ctx.db() as the database. It then forwards both to the overload that takes an explicit QSqlDatabase and directory. That ties this file to core/shell/context.h. It also means the export cannot run against any scope other than the global one. The register forms and the letterhead code are already moving to a passed Scope, and this function is one more place that still depends on the global context.

I'll give the function a const Scope& as its first parameter. It will use scope.workDir and scope.db() exactly as it used the context before, keeping the fallback to QDir::currentPath() for an empty workDir. Then I can drop the context.h include. The header declaration and its comment change with it, and the header has to pull in core/scope.h. Callers probably pass scope() or a scope from withYear, and each call site still needs a look. A test should check that an empty workDir still exports to the current directory, and that the database given in the scope is the one that gets read.